Report tests check the printed date through a helper that exists only for reports. This lets the expected "Stampa eseguita in data …" line drift from how dates are formatted elsewhere in the program. The expectation should use the project's shared date formatting for today's date, so report output and other displayed dates stay consistent.

Right now the test that checks the overflow onto a second page builds its expected text by appending ReportDateText() to "Stampa eseguita in data ". That helper probably formats today's date only for reports. I want reports to use the same date-text formatting as the rest of the program. So the expectation should be built from the general formatter applied to the current day, DateText(Today()), and the test file needs to include common/ValueTexts.h to get it. I will have to check whether Today() comes from common/Clock.h, which is already included. Whatever produces the template text in production probably has to move to the same formatter, or this comparison will fail.

The test should still pin down that the second prepared page holds exactly that one line. It should also pin down that the first page still contains the last numbered line. Both tests and the production code read the date at run time, so a run that spans midnight could see different dates. That risk is unchanged. Other tests in the file that call ReportDateText() probably need the same switch. The helper itself may then be removable if nothing else uses it.